Setting a song on the playback panel lays out the whole playback schedule on the UI thread. With a large song this makes the window hang until the work is done. The schedule should be built off the UI thread so the window stays responsive. A change of song while a build is in progress should stop that build promptly instead of waiting for it to finish.

Today BuildSchedule(song) runs synchronously inside PlaybackPanel::SetSong, and the panel hands the result straight to the player. I want SetSong to start a worker thread and have a short polling timer pick up the result. That means BuildSchedule needs a way to be told to stop. An optional pointer to a std::atomic<bool> does this with nothing more than a load per step. Callers that pass nothing are unaffected. When the flag is set, the function should return an empty schedule. Then a half-built result can never be mistaken for a real one.

While I'm in this header, each TimedEvent currently owns a std::string for its system-exclusive bytes. That makes every event heavier to copy and move, even though almost none are sysex. I'll store the bytes once in a PlaybackSchedule::SysEx vector and keep only a uint32_t index in the event. This changes Synth::Send, which now has to take the schedule to look up the bytes. It also changes its callers in Chase and ScheduleCursor. The schedule test should compare schedule.SysEx.at(e.SysEx) only for 0xF0 events. I should also add a test showing that a cancel flag set beforehand yields an empty schedule.